When an absence notice is edited or deleted, the change is saved first and its hours are marked for recomputation afterwards. If that marking fails, the saved change stays while the hours are never recomputed, so the stored data and the computed hours disagree. The save and the marking should succeed or fail together, and the user should be told when a change is refused.

Right now `merkForeldet` in the absence-notice model returns nothing. It calls the stale-marking callback only after `LagreOgLogg` or `flyttTilSoppel` has already committed, and on failure it just shows a message. The stored change stays in the database while the hours it affects are never flagged. The fix is to run the save and the marking in one database transaction through the shared `LagringMedMerking::kjor`. For that, `merkForeldet` has to return bool and pass the error text out through a `QString *` instead of raising the message itself. I could instead delete or restore the row by hand after a failed marking, but a rollback is simpler and also covers a failed commit.

After a rollback the dataset and the grid still hold what the undone save wrote. So I add `angreLagring`, which refetches the row by id, rereads the grid, and reports a message that depends on the outcome, since `IkkeMerket` needs different wording from the other failures. The turnus model needs the same treatment. Tests should check that a failing foreldelse callback leaves both the row and the grid unchanged, both for an edit in `setData` and for a deletion in `slettMeldinger`. Deletion should stop at the first failure, and `meldingLagret` should not be emitted.